ParseHTTPDate accepts any year a client sends, for example in an If-Modified-Since header. Years that the system clock cannot represent, such as 1003, 9999 or a huge negative number, should be rejected as "no date" rather than yielding an overflowed time point. Otherwise, date comparisons against such values give nonsense.

Today ParseHTTPDate checks the month, day and time fields, then fills a std::tm with year - 1900 and converts it to a system_clock time_point. The year itself is never bounded. The clock counts nanoseconds in 64 bits, which spans roughly 1677-09-21 to 2262-04-11. A year outside that span overflows during conversion, and a value like -2147483648 can also misbehave in the year - 1900 step. A header arriving from a client is enough to produce a wrapped time that later comparisons trust.

I'll reject any year below 1678 or above 2261 before touching std::tm. I use whole years rather than the exact day and nanosecond edges because whole years are simpler and lose nothing useful. The tests should pin down three things: 1003, 9999 and -2147483648 return no value, and the first and last instants of the accepted range, 1678-01-01 00:00:00 and 2261-12-31 23:59:59, still parse.